A couple of spots in the places-answer code are wrapped awkwardly: the capitals fix message in kFixes is split over two lines though it fits on one, and the line-prefix expression in PlacesAnswer is hard to read. Reformat them to match the project's usual style, with no change in behaviour.

Right now the kFixes entry for LocationWarning::kMarkerCapitals puts its short text, "Write \"coordinates\" and \"end\" in small letters.", on a line by itself. The neighbouring short entries, such as kBadNumbers, keep key and text on one line. In PlacesAnswer, the ternary that picks "  at the end of the file: " or "  line N: " is wrapped so that the std::to_string call hangs far off to the right. It reads badly and suggests an odd grouping of the operands. I want both spots laid out the way the formatter would lay them out: the map entry joined onto one line, and the ternary split at ? and :, with the concatenation of the line number whole on the second branch.

The grouping has to stay exactly as it is. The parenthesised ternary is still concatenated with note.text and "\n", so the output is byte-for-byte the same, and line == 0 still means the end of the file. Nothing else needs to change. Existing tests of the warning output should pass unchanged. If there are none, a test checking the "line N: " prefix and the end-of-file prefix would cover it.